When the export to a workbook or document is interrupted partway, for example because the process is killed, nothing guarantees what is left at the output name. It may be a truncated zip, or a stray temporary file next to it. An export should behave like the archive writes already do. After a kill at any moment, the output name holds either the previous file untouched or a complete new package, and the folder holds nothing else. The shared-folder stress tests should cover this for both .xlsx and .docx. A failing run with random timing should also be repeatable, so it can be investigated.

This test file already has a stress test for archive writes. It times one full run of the command, then starts the CLI repeatedly and kills it after a random delay up to a bit more than that full time. After each kill it checks the folder. The delay comes from QRandomGenerator::global(), so when a round fails there is no way to get the same sequence of delays again. Export to .xlsx and .docx has no equivalent test, even though other work is making the export replace links at the name rather than write through them, and refuse FIFOs and folders. An export that streams straight into the final name would leave a partial package whenever it is interrupted.

I want the same kill-at-random-moments test for "esporta … --sovrascrivi". First I seed the output with known old bytes. After each kill the file must equal those bytes or be a whole zip, and the folder must list exactly the archive and the output name. That last check pins down that no temporary file survives. I run it as data rows for "anno.xlsx" and "anno.docx" so both writers are covered. The archive gets 20000 cards, so the export takes long enough for a kill to land mid-write. The loop stops after 60 rounds or 12 mid-way kills, whichever comes first, and the test asserts at least one kill happened so it cannot pass vacuously. Every round rewrites the old bytes first, so a completed export does not make later rounds trivially pass.

To decide "whole zip" I check for the local-header signature at the start. I also check for the end-of-central-directory signature at exactly 22 bytes from the end. That holds because the writer emits no zip comment. I could parse the whole directory, but a truncated file will almost never end in that record, and the check stays cheap and dependency-free. Before the loop I also verify that an uninterrupted export passes the same check. That guards the helper itself: if the writer ever appended a comment, the test would fail loudly rather than quietly accepting only the old bytes.

For repeatability I replace the global generator with one seeded from CONTALIA_SEED when that variable is set, and otherwise from a fresh random value. The seed is printed with qInfo so the log of any failing run says how to replay it. The generator is a function-local static, so both stress tests share it. With the same seed the delays repeat in order, as long as the same tests run in the same order. The existing delete test switches to it too. Timing still varies between machines, so a replay is only approximate, but it narrows things down considerably.

The kill delay is capped at 5/4 of the measured full time, with a 5 ms floor. That lets some rounds finish, which exercises the "whole new file" branch, while most land during the write. The failure message gives the round and the byte count, so a partial file is easy to tell apart from a stray leftover. The export code itself probably needs to write to a temporary name in the same folder and rename it into place. That work is separate from this test.